Every write-side test file duplicates the same fixture chores. Each test checks that the fixtures directory exists, some also probe for a particular file and skip with their own message, and a few copy the fixture by hand and make it writable. I want one shared way, across the test suites, to skip when a named fixture is missing and to get a writable copy of it. That keeps the test bodies short and the skip behaviour consistent.

Today these tests include `write_support.h` and pull in `writetest`. They open with `SKIP_WITHOUT_FIXTURES()`, which is a general check. When a test needs a specific file, such as `velmor2001-big.mdb`, or the parameterised split cases, it adds a `std::filesystem::exists` probe on `fixturesDir()` with a "fixture absente" message. Some tests go further and repeat `copy_file` and `permissions(owner_write)` instead of calling `copyFixture`. I am moving the tests onto the shared `test_support.h` and the `jettest` namespace. There, `VELMOR_SKIP_WITHOUT_FIXTURE(name)` skips on one named file. `copyFixture` and `fixture()` cover the copy and the path.

In this file the old generic check becomes a skip on "velmor2001.mdb", probably standing in for "fixtures are present at all". The big-file test keeps two skips: the base one and one for "velmor2001-big.mdb", so its behaviour stays the same. One odd case is that the `-indexed` copies are guarded only by the base name. That matches what the old check guarded, but it is still worth a look. The other files also change: inline copies become `copyFixture`, and a local `expectTree` helper goes away, presumably because the shared header now provides it. The test that matters is that the suite builds and skips cleanly when a fixture is absent.